The headless station stops the run at the first message box, even when the controller keeps going after it. This happens, for example, when a held exposure still has to be saved after a link loss. Only messages that end a sequence should stop the run. Any other message should let the run continue and then fail it at the end, so that no result is cut short.

Today the console station's Failed() is true as soon as nMessages is above zero or an exit code is set, so the plan stops at the first ShowMessage. That is wrong for messages after which the controller carries on. ReportLinkLost, for instance, shows a message and then saves the held exposure without its dark. The console cannot tell these two kinds of message apart by itself. So the controller has to say when a sequence ends without its result. I'm adding a SequenceAborted hook to the UI port, with a no-op default. CMainFrame calls it at the early returns in InitDetector, ImageArrived, and the dark and bright file failures, and in ReportLinkLost right after its message box, before the held exposure is saved. The console counts these calls in nAborted.

Failed() then checks nAborted instead of nMessages, together with the exit code. Messages still count, though, because the final result needs bOk and also nMessages being zero to report kStationOk. A non-aborting message therefore lets the run finish and marks it failed at the end. Tests should show three things. A link loss during a held exposure still saves the image and fails. An aborted sequence stops the run at once. A run with no messages passes.